In the MainWindow class declaration, the protected closeEvent override sits between two private blocks. That splits the private members, so the private helpers and the private data read as separate groups. I want the access sections laid out cleanly in one order, with no change in behaviour.

Right now the class declaration goes public accessors, then private helper methods (GuardSingleInstance, PlaceWindow, BuildCommandBar, AddCommandButton, SetTabOrder and others), then a protected section holding only the closeEvent override, and then a second private block that starts the data members such as settings_ and dialogs_. Access specifiers are only labels, so this compiles fine. The problem is how it reads: the private section is broken in two, and the override is buried among internal helpers.

I'll move the protected section so it comes right after the public members. Then the private helpers and the data members sit together under one private label. I'm not changing any signatures or access levels, and closeEvent stays protected and override. The definition elsewhere shouldn't need touching, since its declaration keeps the same form. There's nothing to test beyond checking that it still builds.